The rental bill has several faults. When the member on a bill changes, every line is repriced in full, so a deposit price the operator typed over is thrown away. A negative deposit price can be saved, which lowers the deposit required and would be paid out again on return. The due date counts from the date shown on the bill rather than the business date. Member level upgrades pick their target in a way that should follow ascending threshold order, with a member who has no level treated as 0. All four should be fixed.

Today RepriceRentalLines calls FillRentalLine for every line whose disc still exists. That fills in the deposit price as well as the rent, so a typed Price is lost as soon as the member changes. Only the rent depends on the member's level factor. I will set RentPrice from RentPerCopy, recompute the line amounts with UpdateRentalLineAmounts, and leave Price alone. The header comment then needs to say that only the rent is repriced. A test should type 30 over the price for two copies, switch from M1 to M2, and check that Price stays 30.00, Sums stays 60.00, the rent drops to 1.60, and the deposit to pay stays 60.00.

CheckRentalBill refuses a quantity below zero but accepts any price. In the per-line loop, after the quantity check and before the stock check, I will refuse a Price below zero as an error box reading "{code}押金单价不能为负数,不能存盘!". The comment lists refusals in order, so it has to include this one at that spot.

FillMaster computes ReturnDate from entry.billDate. The operator can leave the bill's date as shown while the session's business date moves on. I will give RentalRules a businessDate member and count the due date from it, while the bill keeps its own date. The caller will probably need to set this field from session.SysDate, and that still needs a look. A test should open the bill on 2006-03-15 and move SysDate to 2006-03-16. With a three-day member it should then expect bill ZJ060316001 with BorrowDate 2006-03-15 and ReturnDate 2006-03-19.

UpgradeMemberLevel currently takes the highest qualifying threshold, and treats a null level as -1. I will walk ReaderType ordered by CeQty and rowid, and let each level the member reaches that is above his own replace the last one, so the last one met wins. A missing level then counts as 0, which means a threshold-0 level is no longer assigned. The update should run only when the candidate differs from the current level, and the comment has to describe this ordering.